Every benchmark source file carries its own identical main() that constructs a QCoreApplication and runs Google Benchmark. The boilerplate is copied four times and drifts easily. There should be one shared entry point that all benchmarks use, so each file holds only its benchmarks.

Right now the JetConverter benchmark, and the registry, shwait and prefix-settings benchmarks, each end with the same main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Each file includes QCoreApplication only for that main. I want to drop the per-file main and its include, and link every benchmark executable against one shared main that does the same steps. BENCHMARK_MAIN() is not enough, because these benchmarks depend on a live QCoreApplication: the shwait one drives QTimer, and the converter spawns a child process. So the shared main has to keep creating the application object before Initialize.

Other changes follow. The build definitions for the benchmark targets probably need updating to compile or link the shared main source, or none of them will have an entry point. I also need to check whether any file still uses QCoreApplication after its include goes. A test only needs to show that each benchmark binary still builds, runs with its filter flags honoured, and has an application instance during the runs.